Two problems with kept filings. When no repository root is configured, a kept filing that carries a crash's message holds that message back as well, so the announcement waits for a run that has a root, which may never come. Second, a filing kept by a run that knew no user name is retried into a wrong folder: its stored destination's parent is taken for a user folder, so the crash lands one level too deep. Messages should go out at once whatever happens to the filing, and such filings should land straight in the root.

Today `RetryKeptFilings` returns at once when `run.settings.repository_root` is empty. Every kept filing waits, including the message it carries. When a root exists, the filing is either filed, and then its entry becomes the message, due at once, or it waits because the root is missing. In that second case the message is kept apart as its own entry and the filing goes back with one try more. So only the no-root case holds a message back. The existing table test covers just the filed and root-missing cases.

For the no-root case I plan a separate loop over claims. It claims entries that carry a message and have not been seen yet in this run, keyed by `TriedKey`. It keeps the message apart, due at once, and puts the filing back unchanged. That means the filing's tries stay at the kept 2, because nothing was tried. Clearing tries, last try and last error now happens in both places, so I'll give it one small helper instead of copying those four lines. I could invent a fake root or skip the filing logic some other way, but claiming and replacing keeps the rule the same: a filing waits and its message goes ahead.

The destination bug is in `KeptFilingDestination`. It treats an empty `entry.user` as a version-1 entry and takes the base name of the destination's parent folder as the user. That is also what a run with no user name stores, and for it the parent is the root's own folder, so a destination like `root/repo/C1` probably gets refiled under `repo/repo/C1`. Two things share one empty value here. The clean fix is to resolve version 1 where it is read: `DecodeEntry` fills in the user from the destination only when the `user` field is absent. An empty user then always means filing straight into the root, and `KeptFilingDestination` can pass `entry.user` through to `DestDir` as it is. The version-1 decoding test has to expect `jdoe` as the user now.

Edge cases in the table. First, a filing whose source is relative (`Crashes/C1`) with a root present: it is set aside as unusable, and its message must still go ahead and be due at once. I'm not sure every path through the set-aside branch preserves the message, so the test should pin it down either way. Second, the root-missing row versus the no-root row: the tries differ, 3 against 2, which shows the no-root path does not count a try. Third, an entry already seen must not be claimed twice, or the loop would spin until the budget runs out.

The table becomes rows of root string, source and expected leftovers, with a `Left` alias so the kind-and-tries vector type isn't written out twice. Each row resets the outbox afterward as it does now. The name changes to say the message is due at once whatever becomes of the filing.

A new test keeps a filing with an empty user and destination `root_/repo/C1`, then runs the retry. It expects `Game.log` under `root_/repo/C1`, no `root_/repo/repo` folder, and nothing left waiting. That pins the no-user case so the old parent-folder guess can't creep back in. It probably relies on the fixture's run settings pointing the root at `root_/repo`, which I should confirm.